The memorize page still stalls when someone clicks quickly through the cards, and pictures are decoded again and again. Its own memory holds only the last two faces, and the test page decodes a card's picture anew every time it is asked about. Each card's picture should be decoded once per session and shared by both pages. Flipping through cards fast should never make the page wait on work for a card the user has already skipped.

Today `showCard` asks `m_faces.face(*m_session.store, ...)`. It takes the face made ahead if that is the card, or one of two recent faces, and otherwise reads and decodes the bytes itself. Before returning, `showCard` also calls `prepare` for the next card, so `pictureBytes` is read on the UI thread whenever a card is shown whose next card is neither made ahead nor one of the two recent faces. When the user clicks faster than the pool makes faces, the next `face()` finds its card as `m_aheadId` and may block in `m_aheadResult.get()` while a pool thread finishes it. The test page calls `m_session.store->picture` directly, so nothing it decodes is reused. I am moving decoded pictures to the session (`m_session.pictures`) and giving the loader the `TutorSession` itself. `face()` then reads from the session's pictures, and `prepare` only fits a picture that is already kept. I would rather not enlarge the loader's two-slot memory, because that would stay private to this page.

For the stall, I queue the next-face preparation to run after control returns to the event loop, instead of calling it inside `showCard`. Clicks that are already waiting are handled first. Their cards are made directly by `face()`, with no blocking on another thread, and the page appears sooner. Two things follow from running later. `prepareNextFace` must check that `m_session.store` still exists, and it uses whatever `m_position` is at that moment, which is the right card to prepare. The header needs the new private method declared. Tests should pin down three things: rapid Next presses never wait on the pool; a picture decoded on the memorize page is not decoded again by the test page; and a queued preparation after the store is gone does nothing.